The project report's first pages can break badly. The sites table's heading and column headers can land at the very bottom of a sheet with no row under them. The opening lines (title, who the project is for, overview, notes) are drawn with no check that they still fit on the sheet. I want headings kept together with what follows them, and a figure such as the network moved whole to the next sheet when it doesn't fit. Every line of the opening should move to a new sheet when needed. Streamed reports should paginate cleanly however many sites they hold.

Today CProjectPages runs its own pagination. NextSheet asks the sheets for a painter and builds a page layout. EndSheet paints the footer. Fits compares the layout's Y plus a height against m_dBottom. RowHeight and DrawRow measure and draw a table row with a fixed padding, and Paragraph moves a paragraph to the next sheet if it and a keep-with height don't fit. Only some callers use these checks. Start writes the report title, the project title, the who lines, the overview and the notes straight onto the page, with no Fits test. It then writes the sites heading and the header row the same way. Row checks fit only for the row it is about to draw, so the heading and headers can be stranded at the foot of a sheet, and only a later row triggers the "continued" heading on the next one.

The cause is that fit is checked item by item, with no notion that a heading belongs with the first thing under it. I don't want to patch that piece by piece inside this class. Layout, sheet changes, footers, table row measuring and keep-with rules are generic, so I'll move them into a sheet flow object, CSheetFlow. It offers Line, Gap, Notes, Heading (a title kept with its first line), Paragraph, Block (a measure callback and a paint callback, placed whole), and a table begun and ended around streamed rows. The table carries its column shares, headers, heading and continued heading. The flow then keeps the heading, headers and first row on one sheet and repeats the continued heading and headers on later sheets. CProjectPages becomes a thin writer of content. Its header drops the painter, area, bottom, layout pointer, date, sheets reference and the failure flag. It keeps the flow, the frame, the language and a started flag.

Some details need care. Start fails early if any flow step fails, and I'll set m_bStarted before drawing so Row and End don't restart after a failure. The flow itself probably has to refuse further work once a sheet request has failed, because the old m_bFailed check is gone; I still need to look at that. Star becomes a Block. The measure lambda converts StarHeight from device pixels back to points using logicalDpiY over 72, and the paint lambda gets the placed rectangle. A star taller than what is left then starts at the top of the next sheet. Row passes its cells, the hub's bold, a per-cell mark vector filled with the whole-row fault (not carried, or link missing), and the hub flag again so the hub row is shaded like the headers. End has to close the table before the totals and hub sections, then call the flow's End for the last footer.

Section now hands the title and the first line to Heading, so the keep-with height is computed in one place. The old kPad and kTextFont constants leave this file, and only kTableFont stays for the star's font. The row's fill colours move with the drawing code into the flow, and I need to keep them there as they were.

The new includes here are QPaintDevice and QRectF for the lambdas, and vector for the mark list.

A test should drive the flow directly against an A4 PDF whose sheets report where the footer begins. It writes a paragraph, then a block sized to leave room for the headers and one row but not the heading too. It begins a table of many rows, ends it, and adds a block nearly a full sheet tall. The test should check that the first block is on sheet one, that the header text "Room" is absent from sheet one, and that sheet two begins with the heading, headers and first rows. Every row should appear once, in order, under the continued heading on each further sheet. The last block should sit at top 0 on the sheet after the table ends.